The Qt backend for our forms only draws paint boxes. Other controls that draw themselves on a canvas, such as drawn frames, show up blank. System colours other than button face and window come out as nonsense RGB values. Pop-up menus never appear, so right-click menus on forms do nothing under Qt. Image-list images also have no Qt form.

I want every self-drawing control replayed with its palette's system colours. I want pop-up menus shown at the mouse, where choosing an item clicks it as a person would. Forms ported to Qt should look and behave like the originals.

Today the backend's canvas widget serves paint boxes only. A paint event clears the canvas record, runs OnPaint and replays the calls. Any other control whose model already draws itself gets nothing. The model offers drawing_canvas() and Repaint(), so the widget should key on that instead of on the PaintBox type. Then drawn frames and test-only controls work without a new widget class for each one.

to_qcolor maps only clBtnFace and clWindow, and everything else is read as 0x00BBGGRR. A system colour has the high byte 0x80 and its index in the low byte, so a highlight or button shadow turns into a near-black value. I'll decode that form and map each index to a palette role: highlight, shadow, 3D light, info text and so on. Unknown indices fall back to Window. Image-list pixels use the same BGR order, so to_qimage converts them. It clamps negative sizes to zero and treats missing pixels as black.

For menus, the backend gets a menu_opened override. It shows the menu at the cursor, but only when the control it was opened on has its window on the screen; otherwise there is nothing to anchor it to. I'm adding a public make_menu that builds the QMenu, with the caller owning it. Tests can then render it without popping anything up. It keeps visible items in order, turns "-" into separators, carries disabled and checked states, and clicks the model item when a person chooses. Its declarations need common_controls.h and menus.h, plus forward declarations of QImage and QMenu.

Tests should pin four things. A drawn control repaints and shows the palette's Dark and Highlight colours. Paint-box text is as wide as it was measured and starts at its scaled corner. A right-click shows the menu, and choosing an item clicks it. Disabled and hidden items render as expected.